The code that runs a conversion (reading the font input, handling a large BDF file's second half, exit statuses, reporting) sits in the app layer. Other front ends, such as the web page, need it without pulling in the command-line program. It should live in its own layer that both front ends can share.

This test file covers the second half of a large BDF file. It includes second_half.h, exit_status.h and font_input.h from the app directory, alongside bdf and input headers. Those headers are moving into a job directory, together with the conversion run itself (job.h, report_text.h, settings.h), so that the web front end can drive conversions through a JobEvents interface instead of keeping its own copy of the page-run logic. Once the headers move, the old app paths no longer exist, and this test has to follow them or it will not build.

For this file only the three include paths change. The test's logic and its cases stay the same: the generated font of more than 8 MiB, faults in the second half, in the first, or where the halves meet. I leave the include order alone, so the job headers still sit ahead of bdf. The real check is that this test still builds and passes unchanged after the move. The build rules probably still need a look to list the moved sources under their new directory.